The TrayManagerProbe constructor and windowOriginOnScreen each spell out the same steps to reach the application's X11 connection. Each checks that the platform is xcb, asks qGuiApp for its X11 native interface, and pulls out the Xlib display and the xcb connection. Two copies of this can drift apart, and any new X11 helper in this file would have to copy it a third time. I want this lookup done in one place, used by both, with behaviour unchanged. On non-X11 platforms, or without an app, both should still do nothing.

Today both TrayManagerProbe's constructor and windowOriginOnScreen start the same way. They compare QGuiApplication::platformName() to "xcb", fetch QNativeInterface::QX11Application from qGuiApp if there is one, and take display() and connection() from it, each guarding against a null interface. windowOriginOnScreen also folds its window == 0 check into the same early return as the platform test. After that, both bail out if either the display or the connection is null.

I'll put the lookup in a small helper in the file's anonymous namespace, next to atom(). It returns the Display* and xcb_connection_t* as a std::pair, which needs <utility>, and gives a pair of nulls when the platform isn't xcb or the interface is missing. Callers unpack it with a structured binding and keep their existing null check, so their control flow stays the same. I prefer returning both pointers over returning the QX11Application* because both callers use both pointers right away. This way the "no X11 here" case is a single null check at the call site instead of a chain of ternaries.

The window == 0 test stays in windowOriginOnScreen ahead of the lookup, since it is about the argument and not the platform. It still returns std::nullopt before anything touches X11. A null qGuiApp, a non-xcb platform and a missing interface all end in the same early return as before. A test should pin down that on a non-xcb platform the probe stays inert and windowOriginOnScreen returns nullopt, and that a zero window returns nullopt on any platform. On xcb, the origin of a real window should be unchanged.